Screen readers cannot use the toolbar's segmented controls. Each tab is drawn as part of one widget, so a tab has no name of its own, and the tab cannot be pressed except by a real mouse click. Image-only tabs, such as the Back/Forward and Find Previous/Next pairs in the help window, say nothing useful at all. We want every tab to be read out by a sensible name, to report whether it can be used, and to be pressable from assistive technology. A pressed tab must behave exactly as if it had been clicked, whatever the control's selection style.

Today all of a tab's click behaviour sits inside MKToolbarSegments::mouseReleaseEvent. When a pressed tab is released, it switches on m_selectStyle. Momentary tells the delegate and clears m_selectedTab. Multiple toggles the tab's selection and then tells the delegate. The default single-selection style calls sameTabWasSelected when the tab is already selected, and otherwise calls selectTab followed by tabWasSelected. An accessible press action, which I am writing in the new toolbar accessibility code, needs that exact behaviour without a mouse event. So I am moving the switch into a public clickTab(tab). mouseReleaseEvent then just calls it for m_pressedTab and goes on resetting its pressed state. I am not rebuilding the logic in the accessible class, because that would leave two copies of the select-style rules to drift apart. clickTab calls update() itself, because a press from outside does not go through the release path that repaints.

The accessible tab also has to report whether it is disabled. Right now the widget offers isControlEnabled and setEnabledForTab, but nothing that answers for one tab. isTabEnabled combines m_enabled with the per-tab bit in m_tabEnabledMask. An index below 0 or at 64 or above never shifts the mask; it counts as enabled as long as the control is. That matches what a 64-bit mask can hold.

For naming, the delegate gets a virtual accessibleNameForTab. Its default reads the tab's content from tabs(). A QString gives its text, and otherwise the content is taken as a QImage and its "Description" text is used. Out-of-range indices return an empty string. I check typeId against QString rather than trusting canConvert, since many variant types convert to a string. HelpToolbar overrides the method to give its arrow pairs real names. Tests should check that a tab found through the accessibility tree has the expected name and role. They should also check that a press action selects the tab just as a click does in each style, and that disabling a tab or the whole control shows up in its state.